The KVL parser test helpers leave scratch files scattered directly under /tmp, one per call, and anything a run doesn't delete itself stays there. They also carry their own copies of file reading and writing and spell out the message database path by hand, while other test suites do the same things in slightly different ways. The parser helpers should follow the project's shared test conventions. Their temporary files should stay together and be cleaned up when the test process ends, and the tests they serve should behave exactly as they do now.

Today temp_path builds a template under /tmp with the kvlparse_ prefix and calls mkstemps so the name ends in the requested suffix. It then closes the descriptor and returns the path, so every call leaves a real, empty file in the shared temp directory. parse_kvl writes the source through an ofstream, reads the log and the tree listing back through a local read_text_file, and calls std::remove on the source and tree files. Any file this code does not explicitly remove, or any removal skipped by an early exit, stays in /tmp. reset_parser_world opens the message database by pasting VARNEX_SHARE_DIR onto "/varnex.msg".

The shared test kit already covers each of these needs. It has a scratch directory that is created with mkdtemp and removed recursively in its destructor. It also has slurp, write_bytes and share_file. The backend and ddb_to_sim suites are moving to it too. So I'll make temp_path hold a function-local static ScratchDir tagged kvlparse_ and a static counter, and return dir.file of the incremented count plus the suffix. Names stay unique within the directory, and the whole directory goes away when static destructors run at process exit. I considered a per-test ScratchDir like the fixtures use, but these are free inline helpers with no fixture to own one, so a process-lifetime directory fits better. I'll keep the existing std::remove calls. They are harmless and they keep the directory small during long runs.

There are edge cases. The counter is a plain int with no synchronisation, which is fine as long as the parser tests stay single-threaded. slurp returns "<missing>" for an absent file where read_text_file gave an empty string. The log and tree files are always opened "w+" by open_msgchannel before being read, so that difference probably never shows. If a channel ever failed to open, though, a test would see "<missing>" instead of silence, which is arguably clearer. write_bytes aborts if the write fails, where the old code silently went on to parse a possibly empty file.

The header now has to include the test kit header, and the test targets that include it need to link the kit. I still need to check that. The message database should resolve to the same file through share_file. For tests, the existing parser tests should pass unchanged, with identical messages and listings. It is also worth checking that nothing prefixed kvlparse_ is left directly under /tmp after a run.